In the cash register closing dialog, the "F6 Címletjegyzék" button sits in the bottom button row next to the closing button. That makes it look like a dialog-level action rather than a helper for entering the counted balance. It should instead appear in the form, directly under the current balance fields. Its label should show that it opens a separate window. Pressing Enter in the dialog must still close with "Lezár", never open the denomination count.

Right now the constructor of TFrmPenztarZaras builds BtnCimletjegyzek through MakeButton and pushes it to position 0 of PanelButton's horizontal layout. It is then wired to CountDenominations through OnClick. So it lives among the dialog-level actions, alongside BtnRogzit, which is relabelled "Lezár". Functionally the button only helps fill in the balance. Its natural home is the form row after eZARTEGYENLEG and eDEV, so the user sees it where the counting happens. I'll create it as a plain QPushButton parented to BodyPanel and keep the same object name. It goes in as an unlabelled form row straight after the "Jelenlegi egyenleg" row, before eMEGJ. The label gets a trailing ellipsis to signal that a dialog opens.

The catch is default-button behaviour. A QPushButton inside a dialog can become the auto-default when it has focus, and then Enter would trigger the denomination count instead of closing. Setting autoDefault to false keeps Enter going to the closing button. I'm not assuming MakeButton did this, since its internals still need a look. Tab order probably changes, because the button now sits between the balance fields and the note field; that is acceptable. Any F6 shortcut handling elsewhere should still reach the button by name, but it's worth checking. A test should confirm the button is in the body form, not PanelButton, that autoDefault is false, and that clicking it calls CountDenominations.